The engine's warnings and load errors (missing textures and fonts, broken forms, bad command-line options, unusable replays, exhausted collision layers) are printed to standard output, mixed in with normal output. They should go to standard error so they can be separated and redirected. The form loader is also too lenient. An unquoted value of several words, like `Text = Add Item;`, should be refused with a clear message. A `FocusOrder` that is fractional or outside -1000000 to 1000000 should be refused with the file and line, not quietly cut down to fit.

Today every report the engine makes on a problem goes to standard output. That covers a texture it can't load, a missing font, a form that fails to parse, a button a page doesn't have, and the usage line for an unknown option. The tests capture stdout to check that text. I want all of it on standard error, where diagnostics belong. The source change is in the reporting code. Every test that captures a report then has to switch from CaptureStdout and GetCapturedStdout to the stderr pair. That includes the form loader's texture tests and the test that runs damaged sample forms. The shared capture helper becomes a stream capture that takes a flag choosing stderr or stdout, because some callers still want the ordinary output. One catch: the graphics library writes its own messages to standard error too. So the missing-font test can no longer expect the captured text to be exactly our line. It has to check that our report comes last and appears once.

The second need is in the value parser. A bare word is accepted for a string property like Text, which is convenient. But `Add Item` probably gets read as the word `Add`, followed by a confusing complaint about a missing ';', or worse. I want a message that says what is allowed: "expected a quoted string or a single word for 'Text', found 'Add'". It should point at the line the property sits on, line 2 in a multi-line form.

FocusOrder is read as a number that probably ends up in an int. A value like 3000000000 or -99999999999999999999 overflows, and 1.5 is likely cut to 1. The comment in the test states the wanted outcome plainly: refused, not cut. I'd rather check the range while parsing than clamp. Clamping would hide a typo just as truncation does. The bound of -1000000 to 1000000 is far more than any real focus order needs, and it sits comfortably inside an int. The check has to happen before anything converts the text to an int, so that a huge literal can't overflow first. A value that isn't a whole number gets the same message.

The tests should pin the exact message, including the line number. Putting a blank line before FocusOrder makes it line 3, which proves the line count. The first overflow case checks the found text '3000000000'. The huge negative case and the 1.5 case only need the message prefix, so I shouldn't over-specify how a long literal gets echoed back.